When a gzipped log with more than one member is truncated while it is being read, and the cut lands exactly at the end of the first member, the tool treats what it got as the whole file and merges only the first member without any warning. A plain log truncated the same way is already reported with "Cannot read FILE again" and exit status 1, while the other logs are still merged. Compressed logs should be reported the same way, whichever decoder is in use.

Right now `logfile_decompress` runs `logfile_decode` and, on a `logfile_whole` verdict, keeps the copy. A gzip stream that ends cleanly at a member boundary looks complete to every decoder, so a file cut at that point while it is read is indistinguishable from a one-member file. The file size from fstat is the missing evidence. I'll give `logfile_decompress` a `size` argument and have the copying state record `inputend`, the offset where the compressed input actually ran out. If the verdict is anything but `logfile_unread` and `inputend` is below `size`, the data stopped short of what fstat reported. In that case I undo the copy with `logfile_copyundo` and lose the file with the same "Cannot read %s again" message that plain logs use. `logfile_copy` works from a pipe copy with no meaningful size, so it passes 0 and the check can never fire there. Its state starts `inputend` at UINT64_MAX. Every other caller needs to pass its fstat size, and each decoder backend needs to set `inputend`. That still needs a careful look.

The test builds a first member larger than a single read from random text, appends a small second member, and uses the shrink shim to cut the file to the first member's length before the second or third read. It repeats this for each decoder by pointing LD_LIBRARY_PATH at directories of empty stub libraries. It expects other.log on stdout, the exact error, and status 1.